Using Find and Go To in the first minutes has several rough edges. Reopening Find after a text match should offer the matched bytes as hex, with Hex chosen, so Enter finds the next match. An empty query should be answered in the dialog with "Type the text or the bytes to find." A query thousands of bytes long should give a not-found box that quotes only its start and fits the screen. Go To should open over the view with Hex chosen and keep Decimal once the user picks it. The view should also stop answering the private messages that another program can send it.

Today the text view takes two messages of the program's own, kTakeText at WM_USER + 0x100 and kGetText at WM_USER + 0x101. The first treats lParam as a pointer to a std::wstring and takes it over. The second hands back the LineIndexedText. Nothing in a window message says who sent it, so any process can post those numbers to the view with any lParam. The program would then read through an address that means nothing in its own memory. The dialogs have their own gaps. The Find query is not carried over in the form the match was found in. An empty query and a huge query are not handled with care. Go To neither places itself over the view nor remembers the chosen base.

For the view, I am dropping the messages and giving the program's code a direct interface instead. TextViewWindow becomes a final implementation of a TextView class, with SetText, Text, Selection, Select, FirstVisibleLine, ShowLineFirst and SetWordRule. Callers reach it through TextView::Of(hwnd). I could have kept the messages and checked that each one comes from inside the process, but a plain C++ call needs no marshalling through lParam and leaves nothing for another program to aim at. Existing unit tests that set text through the old message helper switch to TextView::Of(view())->SetText.

The new test belongs beside the other FindAndGoTo cases. It drives the real program through Process, Drop and Xdotool, because what matters is what a user meets. It writes a 4096-byte pattern file with "Hello, world!" at 0x40 and again at 0x205. Finding "Hello" as text has to select five bytes at 0x40. After Escape and Ctrl+F, the query field has to read "48 65 6C 6C 6F" with IDC_FIND_HEX checked, and Enter has to move the selection to 0x205. Clearing the field and pressing Enter has to put the empty-query sentence into IDC_FIND_STATUS. A small Checked helper reads BM_GETCHECK for the radio buttons.

For the long query I build "01" followed by 9,999 copies of " 00" and set it with WM_SETTEXT, since typing that through xdotool would be slow. Before pressing Return the test sends alt+x, which is probably meant to choose Hex; I should confirm which control that access key belongs to. The pattern file cannot hold ten thousand bytes, so the search fails. The failure box must then read "Cannot find \"" plus the first 60 characters and an ellipsis plus "\" in the dump." Its bottom must not pass SM_CYSCREEN, and it must stay under 400 pixels tall. The box is told apart from the Find dialog by its "Octolume32" title.

For Go To, the dialog has to open with Hex checked and Decimal unchecked, and its rectangle must lie inside the view's rectangle. The test then sends alt+d and alt+o; alt+o probably moves to the offset field, which I should check. Typing 496 must select one byte at decimal 496. The dialog has to close, and on the next Ctrl+G Decimal must still be checked.

Last, the test sends WM_USER + 0x100 and + 0x101 to the view with lParam 0x1234 and expects 0 from each. WM_GETTEXTLENGTH must still equal the length of ExpectedViewText(bytes), so the text is neither replaced nor damaged. The process must still be running, which proves that neither message was taken as a pointer.